The command-line tool only works with local serial ports. Many of our DTUs sit behind serial device servers, either ser2net-style RFC 2217 endpoints or raw TCP sockets. Today there is no way to write or verify a profile on those devices alongside local ones in a single run. Users should be able to pass names like rfc2217://host:port or socket://host:port next to /dev paths. The run should handle all of them the same way.

When something goes wrong, the usual exit status should apply. A server that refuses the connection or a malformed network name should fail the whole run before anything is sent. The message should name the port and say clearly what went wrong.

The end-to-end suite for the CLI drives pty-backed simulated devices. It already checks that several local ports can be written and verified at once. It also has a table-driven test for failures that must happen before anything is sent: a bad profile, an unknown port, a port that is busy. Each of those rows expects exit status 4 and a "dtuconfig-cli: <port>: ..." note. I want the same guarantees for network ports.

Opening a network port involves a connect that can hang or be refused, so the batch can no longer open ports one at a time. DeviceBatch::OpenAll starts every open with BeginOpen and lets the loop run until all callbacks arrive. That wait is bounded only as a fault guard, because connects have their own time-outs. On any failure it closes every run. AppendExtraPorts must stop splitting on every colon, since network names carry colons of their own. Settings code now produces line-request text, probably to send the serial settings to an RFC 2217 server.

For the happy path, I start three simulated devices. Device 0 is used directly. Devices 1 and 2 are each put behind a ser2net-like test server, one answering RFC 2217 and one raw. Then a single write --verify goes to all three names. The assertions are a zero exit status, a "success (firmware V3.38, " line for each name, and 26 lines received by each device. The line count shows that the RFC 2217 path delivers as many lines as a local port would. Both servers must report no setup failure first, or the rest of the test means nothing.

For the failure table I add two rows. The first points at an rfc2217 address on a loopback port that nothing listens on, and expects "the server refused the connection". The second uses socket://127.0.0.1 with no port number, and expects "not a network port name". In both rows the local Port(0) is listed too, so the test shows that a good local device receives nothing when a network port fails. I get the free port from a shared test helper rather than hard-coding one.